In the print preview, choosing page width fits the page only to the view's width at that moment. When the window is resized or maximised afterwards, the zoom stays where it was. The page should keep filling the view's width until the user picks a zoom explicitly, so the maximised preview looks right.

Right now PageWidth computes a zoom from viewport()->width() minus twice PageMargin and the page's width in millimetres. It then passes that to SetZoom, which stores it and calls ShowPage. That is a one-time calculation. If the form is maximised after PageWidth runs, or the user drags the window, the widget keeps the old zoom. I need a mode flag, m_fitWidth, that PageWidth turns on and SetZoom turns off. I'll move the calculation into a private FitWidth that sets m_zoom and calls ShowPage directly, so it doesn't go through SetZoom and clear the flag. A resizeEvent override calls the base TControlOf<QScrollArea> handler and then refits when the flag is set.

The vertical scroll bar is always present, so viewport width doesn't flip when the bar appears. That keeps resize from oscillating. FitWidth still returns early when GetAllPages fails. The header comment for PageWidth should describe the new sticky behaviour. A test should check that on the maximised preview form, the page widget's width is within about 10 pixels of the viewport's, and that the viewport is wider than 700 pixels, which proves the fit followed the maximise.